A Transfer export should carry only the measurement sets that are new since the last incremental export. Today the archive may still hold bytes of sets that were already sent, for example in freed or leftover pages of the table files it packs. That inflates the archive, and it hands out old measurement data that the recipient should not get again. After a transfer, unpacking the archive and scanning every file should turn up the new sets' content and nothing of the older sets.

The existing Transfer test checks only at the record level. It confirms that `MeanDataIncremental.DB` lists the new keys and that the date is posted afterwards. A table file can list just the right keys and still hold the raw bytes of deleted or overwritten records in its free pages. If the transfer builds its tables by copying a full table and then deleting the older rows, or by reusing a file that once held them, those bytes probably travel inside the archive. I still need to check how the export builds its table files. The likely fix is to write fresh tables and insert only the selected sets, rather than copying and pruning.

To pin this down, the test has to look at raw bytes, not at what a record reader returns. I add 20 sets dated 1 to 20 January 2024 and give each a `CylinderRAW` payload that tags its key in a zero-padded form like "curve-of-set-007;". The tag is repeated 400 times so it would fill real pages and not get lost in slack. With the last incremental export set to 19 January at noon, only set 20 counts as new. The expected message is "The system has now exported 1 new measurement(s)." and the keys in the table must equal exactly {20}.

Then I unpack the archive, join every file together and search the bytes. The tag for set 20 must be there, which also proves the search can find the payload at all. None of the tags for sets 1 to 19 may appear. The zero padding plus the trailing semicolon keep one tag from matching inside another, so set 1 is not found inside 010 or 020.